The install-script preparation code contains its own private logic for single-quoting strings for a POSIX shell. That logic should live in the platform layer so other code producing shell commands quotes values the same way, instead of each place keeping its own copy that can drift.

Right now QuoteForShell carries its own quoting routine. It treats letters, digits and the characters in "_./:=+,@%-" as plain, and returns the value unchanged if every character is plain. Otherwise it wraps the value in single quotes, rewriting each embedded single quote as '\''. The check also tests for '\0', which is not redundant, since std::strchr matches the terminating NUL and the lambda would otherwise count a NUL byte as plain. None of this is specific to install scripts, so I'm moving it into the platform layer as platform::QuotePosix, with a matching header, and making QuoteForShell a thin forwarder so its current callers stay untouched.

The new function has to reproduce the current behaviour exactly: the same plain-character set, the same quote escaping, and the same decision to quote. That includes the empty string, which the current loop returns bare because no character forces quoting. I'm not fixing that here. The header and source have to be added to the build. The <cstring> include may no longer be needed here, and I'll check for other uses before dropping it. Tests should cover plain strings, spaces, embedded quotes and the empty-string result.